The Settings menu command does nothing yet. Users need a serial settings window where they can pick the port and line parameters and save them to the settings file. The save path for serial settings must write exactly the keys that window edits, so the window and the saver never disagree.

Right now SaveSerialSettings writes each key by hand. When the file has to be reset, it writes likefwupd through writeInt. It then writes serialport, serialbaud, serialparity, serialdatabits, serialstopbits (as a float), serialhandshake, directconnect and directrefresh. The settings window I'm adding has to load, show and save the same set of fields. If that list stays duplicated in two places, the two copies will drift. I'll describe the serial window's keys once, as SerialWindowKeys, and write each one through a WriteSetting helper keyed by SettingKey. LikeFwUpd goes through the same helper. That way the type of each key, including the float stop bits, is stated in one place and not repeated at every call site.

Other things need to change with this. The main window has to open the window and hand it the real settings path, so ctx.settings gets a filePath that is set at startup. The connect error message also gains the open failure reason. A test should check that saving writes every serial-window key with its previous name and type, writes likefwupd in the reset branch, and keeps return file.save(path) as the result.